Playing a wave file through the modem in the tests always waits for the end-of-file status for however long the log's default wait is. The wave decoder support code needs to pick its own limit for that wait, and it should be able to reuse the shared receive helper rather than keep a private copy of the modem loop.

Today receiveFile sets up a Modem, enables each channel, starts the sound card with the log's sink and then calls log.waitStatus(4) with no timeout. So the wait for "the input file never ended" uses whatever default MessageLog gives it. The wave decoder currently drives its own Modem with a private Receiver class and its own WaitForEnd(ms). That means the modem setup exists in two places. To fold the decoder onto receiveFile, I need receiveFile to accept the caller's wait in milliseconds.

I'll add an int ms parameter and pass it straight through to waitStatus(4, ms). In the header the parameter gets a default of 20000, so every existing caller keeps compiling without edits. I'm not checking here whether 20000 matches the old waitStatus default; that still needs a look. The decoder can then call receiveFile with longestWaitMs() / 4. It can also detect failure through gtest's HasFailure, because receiveFile reports through ASSERT and EXPECT rather than a return value. A test should confirm that a file which really ends still passes within the given ms. It should also confirm that a short ms yields the "never ended" expectation failure.